Parameter and local naming in the Qt widget code is inconsistent. Parameters are sometimes lowercase (parent, pm, e, painter) and sometimes capitalised. Locals are sometimes capitalised (Mode, Want) where lowercase is used elsewhere. Apply one convention throughout: parameters capitalised, locals lowercase, in both declarations and definitions. This makes the code easier to read and review, and behaviour must not change.

In TStretchImage the constructor takes a lowercase parent and setPicture takes pm. Those names break the convention that parameters start with a capital, which SetFill(TFill Fill) already follows in the same class. In paintEvent the locals Mode and Want are capitalised, so they read like parameters or types, while elsewhere locals are lowercase, for example p for the QPainter. I will rename parent to Parent and pm to Pm, and lower Mode and Want to mode and want. I will leave identifiers like FPicture, FScaled and FFill alone, since the F prefix marks members. I am renaming only, not restructuring, so the aspect-ratio selection and the rescale-on-size-mismatch check stay exactly as they are.

The header declarations need the same parameter names so the two files agree. The same sweep covers TGridHeader's mouse events, TGridDelegate's paint, sizeHint, helpEvent and CutOffText, the TVirtualTreeAdapter constructor, and TFrmMain's helpers and lambdas. The thing to watch is a rename that collides with an existing member or type, or that leaves a body referring to the old name. A clean compile catches the second case. No behavioural test is needed beyond the existing ones passing unchanged.